When two computers change the catalogue while they are apart, sync engines such as Syncthing or Nextcloud leave conflict copies beside it. Today the store ignores these copies. Any records that exist only in a copy stay hidden unless someone merges them by hand.

The store should do three things. It should find these copies for both the catalogue and the switches. It should report how a catalogue copy differs from the catalogue. On request, it should merge the copy back. A merge only adds records. Locations that differ go to a conflict file. A copy is removed only once the catalogue that holds its records is safely on disk.

Right now the store holds two files, the catalogue list and the options. It saves them through `saveCatalogue`, which merges changes from other writers via `OtherWriters`, and through `saveOptions`. Nothing looks at the files a sync engine drops next to them. The window and the command-line check need three things from the store. The first is a list of copies for each stored file. The second is a comparison of a set of copies against the in-memory catalogue: records that are missing, records that differ, and copies that are damaged. The third is a merge that can optionally delete the copies afterwards.

For listing, I'll check each of `list` and `options` whose place has no error, and collect `listConflictCopies` for its folder and leaf. I'll resolve the folder path only once, by trimming the leaf off `heldPath`. Comparing and merging both share a reader. I'll build the reader from the catalogue, from the records that conflict files already keep (`recordsInConflictFiles`), and from the catalogue file's current identity. That identity lets the reader tell a copy apart from the catalogue itself. If reading the identity raises an error, I leave it empty and carry on. `unknownDifferences` counts the differing records that no conflict file holds yet.

The merge order is the core of the design, because a copy must never go before its records are durable. If the store is not savable, I fail with access denied and keep every copy. Next, differing records not yet known go into a conflict file first. If writing that file fails, nothing else happens. Missing records are handled without touching the caller's catalogue directly. I build a separate `Catalogue` holding the current records plus the missing ones and save that. Only when that save succeeds do I append the missing records to the caller's catalogue. That way a failed save leaves the session as it was.

After the append, the other-writers baseline has to match. If the save actually merged another program's changes, `others.rebase` is needed. Otherwise `startFrom` resets it. To decide which, I'll set a new `tookOthers` flag at the start of `saveCatalogue` and fill it from the merged records' dropped, replaced and more lists. If nothing is missing but removal is requested and the catalogue has unsaved changes, I save it first. The copy's records may be this session's own, so they only become durable through that save.

Removal happens only when the save is ok and `unsyncedFolder` is zero. Otherwise every copy is kept with `NotSaved`. Damaged copies are always kept. Before unlinking, I `lstat` the path under `retryInterrupted`. If the path is no longer a regular file with the same identity that was read, for example a symlink or a newer copy the engine wrote meanwhile, it is kept as `Changed`. A failed unlink records `Failed` along with errno.

The header needs the new structs and methods, and the window and CLI callers need to use them. Tests should pin down several cases. A merge that adds records saves before removing anything. A failed save leaves both the catalogue and all copies untouched. A conflict-file write failure stops the merge. A copy replaced between read and remove is kept. A damaged copy is never removed. Already-known differences are not written twice. A merge with nothing to add and no changes writes nothing.